The large-window test starts the program without a data folder of its own, so the notes the program leaves after ending for want of memory can land in the user's data folder and reach the next test or the user. Every end-to-end test should keep these leftovers to itself.

Three test files build the program's environment by hand. The smoke test and Started each set QT_QPA_PLATFORM to xcb and point XDG_RUNTIME_DIR and XDG_DATA_HOME into the test's folder. WindowSizedLarge sets only the platform and the runtime folder, and never sets XDG_DATA_HOME. It caps memory through prlimit, which is exactly the case where the program leaves notes for its next start, and those notes go to the user's real data folder. Started also does not make its runtime folder itself, so whether that folder exists and has owner-only permissions probably depends on code elsewhere that still needs a look.

Adding one more line to WindowSizedLarge would fix this case, but the copies would still drift apart. I'd rather put the shared part in one inline helper in the testing header that takes the folder. It makes the runtime folder, restricts it to the owner, and sets all three variables. create_directories does nothing if the folder already exists, so calling it again is harmless. Each caller keeps its own extras on top: DISPLAY, QT_MESSAGE_PATTERN and the QT_LOGGING_RULES removal in the smoke test, and the given variables in Started. Those are inserted after the helper runs, so they can still override its values. A test should check that a capped run writes its notes under folder/data and never into the user's data folder.